The query search runs on every change of the query text, and everything it does is paid again each time. The empty query lists the whole bank and is searched from scratch whenever the box is cleared. A backspace back to a query searched a moment ago repeats the full search. The duplicate-question check also costs more than it needs to on large banks. Repeated queries over an unchanged bank should list at once, with exactly the rows and count label a fresh search gives. When the bank changes, stale results must never be shown.

Today RunQuerySearch builds the pattern, has the matcher compile it against bankText, walks the matches and drops any row whose question a listed question begins with. It then hands the rows to the list with ReplaceAllRows and returns the count label. ListedQuestions answers the "begins with" test with a std::pmr::set ordered by an 8-byte big-endian head and then by the bytes. A lower_bound finds the first listed question not less than q, and that one is checked for the prefix. This works, but each probe is a logarithmic walk of string comparisons. Nothing is carried between calls, so every keystroke pays for a full search.

For the duplicate test I can do better by using what the pattern guarantees: the question group ends with \?, so a question q normally ends with "?". A listed question begins with q exactly when q equals its prefix up to one of its own "?" bytes. So I will keep a hash set of every "?"-ended prefix of each listed question. In the banks that is usually one entry per question. The test then becomes one hash and one lookup. I will write it as a small open-addressing table. Slots are held as offset and length into the rows' byte buffer, so they stay valid when the buffer reallocates. Length 0 marks a free slot, which is sound because a part always holds at least its "?". The table grows by doubling, to at least 64 slots, and stays at most half full. ListedQuestions now keeps a reference to the bytes, so Add only needs the offset and length. For a question that is empty or does not end in "?", I keep a plain list of the listed questions and scan it. That path should not happen with the search pattern, but the answer must stay right if it does.

The bigger saving is not searching at all. I will add a memory of recent searches keyed by a bank version that the caller promises changes whenever the bank text does. A version of 0 means no promise, and then nothing is remembered. The empty query gets its own slot that lasts as long as the bank. Up to kRecent other queries are kept most recent first: a recall rotates its entry to the front, and keeping a query replaces any older entry for it. A different version clears everything. Only searches that produced a label are kept. An invalid query leaves the list empty and returns nullopt before anything would be stored.

A recalled search has to show the same rows without copying them, so the memory holds shared, const rows taken from the list after ReplaceAllRows. It shows them through ShowRows. The list's own later edits must copy rather than mutate those shared rows; I will confirm that in the list model. RunQuerySearch takes a SearchContext that defaults to empty, so existing callers keep today's behaviour. The version is also passed to CreateBuilt so the matcher can probably stop comparing the bank byte for byte; the matcher's side still needs that change. The probe tool can hand its bank to the matcher with a fixed version.

Edge cases to check: a question with a "?" inside, such as "Is it A? or B?", must cause the later "Is it A?" to be skipped. A question like "Is it A? or?", which only shares a start with it, must still be listed, and an exact repeat must be skipped. Recall after a version switch must miss.

Tests should compare the hashed check against a literal search over such a bank for several queries. They should also compare remembered searches against fresh ones across a sequence that repeats queries and includes an invalid one. Finally, they should pin that editing the list leaves the remembered rows intact, that a new version forgets, and that the empty query outlasts the recent ones.